A host call made through the process runner can hang with no time limit, and nobody learns of it. When a spawned child is still running well after it started, the person waiting should be told once, with its pid. The wait itself should not be cut short.

Today a ProcessRequest carries argv, input, capture_output, env overrides and cwd. The pump waits on poll with no timeout until the input is written and both outputs reach end of file. The host runner builds its requests with no limit at all, so a stuck host call just sits there silently. I want the request to carry an optional watch: a duration and a callback taking the child's pid, fired at most once if the child is still running after that long. A hard timeout that kills the child would break the host contract, which sets no limit, so the header comment states that the wait stays unbounded. It needs sys/types.h for pid_t, chrono for the duration, and functional for the callback.

The tricky case is a child that closes its outputs early, or one run with capture_output off. Output EOF then says nothing about whether the child has ended. So the pump has to watch the child's end through a pidfd. On a kernel without pidfd_open, the descriptor never opens, and that probably leaves the alarm unable to ring once the outputs are done. The host runner builds one request helper that installs the watch and reports the call name. The test should run a slow echo, a script that closes its outputs early, a run without capture, and a quick echo. Each should exit 0, and the slow ones should be told exactly once while the quick one is never told.